Copying a customer attachment into a chosen folder has two faults. It empties any earlier file of the same name before writing, so a copy that fails, for example on a full disk, leaves a half-written file and loses the earlier one. The folder and the copy also get default permissions. A failed copy should leave nothing behind, keep the earlier file as it was, and report why in Chinese. The folder and copy should be readable by their owner only.

Right now CustomerAttachments::copyToFolder runs QDir().mkpath on the folder and throws its own "不能建立文件夹" message if that fails. It cleans the name through storedName, falling back to "附件" plus cifid when the name is empty, "." or "..". Then it opens a QFile with WriteOnly|Truncate, writes and flushes, and throws DbError with errorString if anything goes wrong. Truncating first is what destroys the earlier copy, and a write that fails partway leaves a partial file for the desktop to open. Neither the folder nor the file is restricted to its owner. The temporary-copy path in AttachmentFiles is gaining the same guarantees through an owner-only replacing write and a private folder maker. Rather than fix this function separately, I'll generalise tempCopyPath into copyPath(folder, name, failure) and have SaveFieldToFile report a failure reason, then call both from here.

There is one subtlety in the fallback. copyPath returns an empty path with no failure when the name is unusable, and an empty path with a failure when the folder can't be made. So I retry with "附件"+cifid only in the first case, and throw DbError with the failure otherwise. Name cleaning now follows copyPath, which also trims. Whether storedName has other callers still needs a look. The header comment should state the new guarantees. Tests should pin modes 0600 for the copy and 0700 for the folder, a full-disk failure that leaves only the earlier file unchanged, and the Chinese reason in the thrown error.